The program now has a "新匹配" list showing the listings newly matched to open customers, but the list-window tests do not know about it and the seeded test database has no matches to show. The tests should cover this list like every other one, confirm it offers no search, and exercise it with realistic rows rather than an empty table.

Searches() maps each list title to its search fields and a note about how many rows a search should find. Lists without a search, like 跟进提示 and 出租到期提示, get empty fields and a note saying so. The new 新匹配 list has no search either, so it gets the same shape: empty fields and "the new matches have no search". Without an entry, whatever test walks every list probably fails or skips it.

The fixture seeds kOpenCustomers open customers with ids built from kOpenCustomerPrefix and a zero-padded three-digit number. I give each of them one match row in the match table. Listing numbers may be generated differently between database kinds, so rather than hard-coding a fy_id I use insert…select min(fy_id) from fyxx where fy_zt='待租'. That ties each customer to a real listing on offer. The catch is that if no listing is 待租 at that point, min() yields NULL and the row has no listing, so I need to check that the seeding puts such listings in first. The customer rows come before the match rows in the same block, which keeps the order right. Tests should pin down that the list opens with one row per open customer and that it offers no search.